The C++ sources don't share one layout. Constructor initializer lists sometimes sit on one long line and sometimes wrap with trailing commas. Continuation lines are aligned to opening brackets in some places and indented a fixed step in others. Bring this file in line with the project-wide formatting so reviews stop showing pure-whitespace churn.

This file follows the old style in two places. The static QSet initializers in canceledCodes() and configCodes() align their continuation lines with the first element after the opening brace. The SocialLoginError constructor packs its base-class call and its three members onto two lines joined by trailing commas. The other sources being reformatted alongside this one put each initializer on its own line with a leading comma. They also replace bracket alignment with a fixed continuation indent. The cleanest fix is to apply that same style here rather than keep local exceptions, so a formatter run reproduces the file unchanged.

This is whitespace only. The contents of the code sets, the runtime_error message built from code, and the member initialization order stay the same. The order m_source, m_code, m_canceled must still match the declaration order, or compilers warn. No behavioural test is needed. The useful check is that the build still succeeds and that running the formatter on the file produces no further changes.